Every pass over a watched folder asks the profile store, for each settled file, whether its rule revision already knows that file version. It does this even when neither the file nor the store has changed since the last pass. That makes steady-state passes cost store reads that grow with the number of files. Files already confirmed known should be answered without a store lookup as long as nothing relevant has moved.

Right now `SettleCache::observe` returns only a bool saying whether the file has settled. It resets the entry's cached key when the fingerprint changes. `key_of(path)` does a map lookup to compute the digest lazily. The loop side then builds one `KnownFileLookup` per matched file with the key as text and calls `are_known_files` every pass. The settle cache is the natural place to remember "this version was known to this rule in this store epoch," because its entry already keeps a cached key for exactly as long as a fingerprint stays unchanged. So `observe` should hand back an `Observation` carrying the entry and the settled flag. It also clears a `KnownNote` whenever the fingerprint changes, so a new version never inherits an old answer. I add a `key_of(Entry&)` overload so callers holding the observation skip the second map lookup. `key_of(path)` just forwards to it.

The note has to be invalidated by store movement too, which the loop handles through a store version and an epoch. I keep the settled comparison exact: `now >= stable_since` guards the subtraction, and `>= settle_time` stays inclusive. Tests should pin that a changed fingerprint drops the note. They should also check that a repeated observation with the same fingerprint keeps the note and the cached key.